When a measured efficiency matches the value the chamber already holds, the operator is still asked whether to store it. This happens for example when an evaluation is re-run. The calibration saving done here is also a private copy of logic that the background paths do on their own. It should skip the pointless question when asked to, and store the chamber and its record in the same way everywhere else does.

Today OfferEfficiency always asks the Yes/No question once a chamber name is present. On Yes it writes DateText and Efficiency into the record. It then calls SaveChambers, resolves EfficiencyRecordPath and reports a path error itself, and finally appends through SaveEfficiencyRecord. The background saving in the sequencer and in SaveChamberBackground carries its own version of this sequence, so the three copies can drift. I am moving the persistence into one shared StoreCalibration call that takes the chamber, which value was calibrated, and whether to append to the history record. Here I pass true, because an efficiency is always recorded.

For the prompt, I am adding a StoreOffer parameter rather than always suppressing it. That leaves the choice to the caller, and ComputeEfficiency must thread it through. With WhenChanged, I look the chamber up with FindChamber and return before asking if its stored Efficiency equals the new value. An unknown chamber still reaches the question, so the later not-found path keeps working. The comparison is exact float equality. Tests should cover the equal case with no message, and a changed value that still prompts and records.